The Python bindings have no way to ask a BACnet device for change-of-value notifications. Users can read, write and read ranges, but cannot subscribe to an object's changes, to a single property's changes, or cancel such a subscription. They want to build these requests from Python, send them through the existing service path, and have them encoded as proper SubscribeCOV and SubscribeCOVProperty requests.

This header declares field structs for each Python service class and a type getter for each, and the service classes expose those fields. The engine side probably already has stack::service::SubscribeCov and SubscribeCovProperty, since the fuzzer encodes them, but Python has nothing to build them from. So I add SubscribeCovFields, with process_id, object_id, optional confirmed and optional lifetime, and SubscribeCovPropertyFields, which also carries property_id, an optional array_index and an optional cov_increment as a float. A cancellation is simply a request with neither confirmed nor lifetime set. I model it that way instead of adding a separate cancel class, because it mirrors the wire form. object_id is the only Python reference in each struct, so traverse and clear visit and reset only that.

Other pieces have to change with this. I need the two class definitions, each with a doc string and attributes. service_to_engine needs converters that reject a bad object_id by returning nullopt, and the module has to register both types. The fuzzer's expected_request needs both variants. Tests should pin down that unset confirmed and lifetime encode a cancellation, that the array index and increment round-trip, and that the required argument counts are 2 and 3.